The MIDI event queue only accepts VST-specific event records, so it cannot be shared with other plug-in formats. Its timing and overflow behaviour should stay the same, and it should work from the plain MIDI bytes that any format delivers.

Today MidiEventQueue lives under the plugin layer and includes the VST header. Each queued record holds a whole VstMidiEvent, and isRelease and push take one. The helper predicates (statusOf, data1Of, isNoteOff, isPedal, isAllNotesOff) only ever read midiData[0..2]. The rest of the VST record is dead weight, and it forces every caller to build VST structs. I move the queue into core and give it a small three-byte message type with just midiData. That way the classification and ordering logic carries over unchanged and no VST header is needed. A format-neutral view over the bytes is possible, but it would add indirection for no gain, because the queue copies records verbatim anyway.

The capacity reserve for releases and the memset at construction stay as they are. The header comment about who fills the queue changes, since processEvents is no longer the only source. Callers that fill the queue probably need to copy bytes out of VstMidiEvent, and includes elsewhere need a look. In the timing test, the note helper builds the new message and stops setting type and byteSize. TheQueueMakesRoomForReleasesOnly should still show that releases displace entries and ordinary events drop.